Launching a game whose folder has no mods should leave that folder as it was. Today a plain launch probably creates a "mods" folder, along with the launcher's ".qelm-launcher.lock" file, in a game folder the player never set up for mods. The launcher should not leave files or folders behind in places the player did not ask it to manage. It should only touch the mods folder when there is something there to protect.

My reading is that the launch path settles any half-finished mod plan first, by taking the launcher lock at mods/.qelm-launcher.lock before the game starts. That step probably creates the lock's parent folder as it goes, so even a vanilla install ends up with an empty mods folder holding a lock file. I still need to check exactly where that creation happens. When no mods folder exists, no earlier plan can have left anything half-renamed there. So the launch can skip the lock and the settling entirely instead of making a folder just to lock it. I prefer that to moving the lock somewhere else. Imports and other writers already agree on where the lock lives, and moving it would split the lock between old and new names. If an import creates the folder while a launch is running, the import still takes the lock itself, so skipping it on launch should not lose anything. I still need to confirm this.

The new test in the launch CLI suite sets up a home whose game folder has no mods. It runs the default profile through the existing play helper, which I am only reflowing. It first asserts that a game://state event with state "exited" arrives, so the test cannot pass just because nothing ran. Then it walks the whole CLI directory recursively and fails on any entry named "mods" or ".qelm-launcher.lock". Walking everything, not just one expected path, also catches a folder created in the wrong place.